The AVX2 "over" compositing helper wraps its `even` computation across two lines. Everywhere else in the function, including the parallel `odd` line, the statement sits on one line. The formatting should be consistent with the project's layout so the even and odd halves read side by side. Behaviour must not change.

In `overPixels`, the function builds `even` by masking the destination's low bytes with `evenBytes`, multiplying by `inverse`, and shifting right by 8. It builds `odd` by shifting the destination right by 8, multiplying by `inverse`, and clearing the low bytes with `_mm256_andnot_si256`. It then ORs the two halves and saturating-adds them to `source`. The `odd` expression already fits on a single line, and the `even` one does too, yet it is broken after the `=`. That makes the two symmetric halves harder to compare by eye. It is probably a leftover from an older, narrower line limit.

I am only joining the `even` declaration into one line. The intrinsics, their nesting and the operands all stay exactly the same, so the result is identical. I am not rewriting the arithmetic or sharing a helper between the halves, because that is beyond a layout fix. There is no new test to write. The existing blending tests just need to keep passing. Other files in this pass get similar comment and line reflows.